Closing an index list in the expression evaluator reserves a scratch buffer as large as the whole expression stack on every call. It also never says when a list has more indices than any variable can take, so an oversized list is not reported there. It should report a clear index-count error when the list is longer than any variable (or a reference to one) accepts, and otherwise behave as now. The opcode table setup should also stop subscripting with plain `char`, so builds stay free of char-subscript warnings.

Today `op_index_close` takes the top open list from `g_lists` and works out `count` as the number of stack entries above the list's base. It then declares `i64 idx[kExprStackSize]` and walks those entries in one loop. Any text entry is rejected with `kErrTextNumberMixed`, and each integer is copied into `idx`. The buffer is sized for the worst case of the whole expression stack, even though a real index list is tiny. Nothing at this point compares `count` against what a variable can accept.

A variable takes at most `kMaxDimensions` indices, and a reference takes one more. So I want to reject a longer list right here with its own error, and size `idx` at `kMaxDimensions + 1`. A fixed small array only holds up if the size check runs before any copy. That means I split the loop into three steps: a validation pass that checks every entry's `kind`, then the count check, then a second pass that fills `idx`. Copying during the kind scan, as the code does now, would write past the smaller array before the count is known.

The other option is to keep the stack-sized buffer and let whatever consumes `idx` later complain about too many indices. I prefer to catch it early. The evaluator can say precisely what went wrong at the point where the list closes, and the buffer is tied to a real language limit rather than to the stack depth. I still need to confirm that `kErrIndexCount` exists as an error code with a sensible message, and add it to the error table if it doesn't. I also need to check that `kMaxDimensions` is visible in this file.

The order of the checks matters for error reporting. Because the kind scan runs first, a list that both contains text and is too long still reports the mixed text/number error, as it does now. Only an all-numeric list that is too long gets the new count error. Exactly `kMaxDimensions + 1` indices must still pass, because references rely on that extra slot. An empty list (`count` of 0) passes both checks unchanged. On either error path I return -1 before touching `g_depth`, `g_list_depth` or `g_floor`, which matches the existing error path.

Separately, `init_expr_ops` fills `g_ops` using character literals as subscripts. Plain `char` may be signed, so compilers flag these lines with char-subscript warnings. All the opcodes are printable ASCII, so behaviour doesn't change. I route every assignment through a small lambda that casts to `u8` and returns a reference to the `OpFn` slot. That keeps the table easy to read and removes the warning without thirty separate casts. The choices between `op_var_value`, `op_index_open`, `op_bare_ref` and `op_no_var_access` based on `allow_variables` stay exactly as they are.

For tests, an integer list of exactly `kMaxDimensions + 1` indices should evaluate as before. One more index should fail with the index-count error. A too-long list that includes a text element should still give the mixed-type error. Evaluation with variables disabled should keep hitting `op_no_var_access` for the variable opcodes, which confirms the table rewrite changed nothing.